The tutor's hint logic reaches into the solver's internals, building search rules and a move orderer just to ask whether a move is aimless. The solver is moving out into its own layer, so hints should judge aimless moves using engine-level code only, with the same behaviour as before.

Today `FirstUseful` builds a `solving::SearchRules` from the game, wraps it in a `solving::Orderer`, and calls `orderer.Aimless(action)` for each candidate. That is the only reason this file includes the solver's move and rule headers. The solver is being moved into its own namespace and directory, and `Orderer::Aimless` and its `RunSize` helper are leaving it. So the hint code needs the same check without depending on the solver. `PileSequence` is already moving into an engine header, and other engine code such as the complete-run check now uses it directly. I'll compute the ordered sequences once per call with `OrderedSequences(game)` and ask `IsAimless(game, ordered, action)` for each action. Building them once matters because the loop can test many actions.

The logic has to carry over exactly. A move out of a foundation counts as aimless. Otherwise only tableau moves that do not go to a foundation are judged. The card just below the moved run must be face up, and it must already hold the moved card under that pile's ordered sequence. A run that takes the whole pile leaves nothing below, so it is not aimless. Probably `OrderedSequences` has to match what `SearchRules::ordered` produced slot by slot, and that is worth a look. A test should pin each of these cases: a foundation source, a face-down card beneath, an already-ordered pair, and a whole-pile run.